The check that a file name from the update list names only a file inside its folder is private to the list parser. The downloader now stages files into kind folders under those names and needs the same check. Make it available to other code as a general path helper, with the same behaviour.

Today IsPlainFileName lives in an anonymous namespace in the update list parser. It rejects an empty name, ".", "..", and any name that contains a control character below 0x20, a forward slash or a backslash. ParseLines uses it to skip entries whose FileName() could lead staging out of its folder, such as "../x.qxs". The downloader now writes files and "!name!" deletion markers into kind folders on disk. It needs the same rule, and a second private copy would drift from the first. I am moving the function, body unchanged, into the path utilities. I give it a comment in the header that states the rule, and I include <algorithm> for std::none_of.

The list parser drops its copy. It includes util/paths.h instead, and its "../x.qxs" rationale moves to a comment at the call site. Its behaviour stays the same. Tests should cover the rejected cases, including a backslash on every platform and characters 0x00 to 0x1F, and also that an ordinary name like "SysConfig_en.dat" passes.